The fault-injection tests and several unit suites check the same scenarios more than once. A target in a missing folder is covered by the MistakenTarget test and again by separate WriteMergedProfile, WriteNewProfile and private-profile-write tests. An append source that has vanished overlaps with the unreadable-source test. When one of these behaviours breaks, several tests in different files fail, and that is noise. I want each failure mode covered in one place. The fault-injection file's header should state the scope it keeps.

The fault-injection file already has MistakenTarget.AMissingFolderOrAFolderAsTargetNamesItAndChangesNothing. That test checks that a missing folder or a folder used as the target is named in the error, and that nothing in the temp folder changes. The merge suite's AnUnwritableOutputNamesItAndLeavesNoFileBehind, the missing-folder half of WriteNewProfile's failure test, and PrivateProfileWrite.MissingFolderOrFolderAsFileIsRefused cover the same ground at lower layers. The WriteMergedProfileTest fixture also has AnUnreadableSourceNamesItAndLeavesTheOutputAsItWas. AppendSource.OneThatVanishedBeforeTheMergeIsNamedAndTheTargetKept is close to it: it expects FileAccess, the source path in the message, and an unchanged target.

I'm removing the duplicates, not reshaping them into parameterised tests. The kept tests already assert the same error number, the named path and the untouched folder, so nothing is lost. The second AppendSource test covers a source that is the target itself. It is less clearly a duplicate. I still need to check that merge-into-self is pinned somewhere else before I drop it. If it isn't, it should move to the merge suite instead of being deleted.

WriteNewProfile's remaining test keeps the refused-template case: a WingcallError, the old content kept, and one entry in the folder. Its name should describe only that case now. The file header comment should list only a full disk and a missing or mistaken target. After the trim, the rest of each file should be checked for helpers or includes that were only used by the dropped tests.